The Windows build fails under MinGW-w64 because its headers do not name the FileRenameInfoEx information class, which the rename-through-handle code passes to SetFileInformationByHandle. The code should compile with MinGW-w64 and keep working the same with MSVC.

RenameThroughHandle fills a rename-info buffer with RootDirectory, FileNameLength and the null-terminated target name. It then calls SetFileInformationByHandle with the FileRenameInfoEx class, which exists from Windows 10 1607 on. The replace-if-exists and POSIX-semantics flags are already plain DWORD constants in this file, probably for the same header reason. The class name itself still comes from the headers, though, and MinGW-w64 does not define it, so compilation stops there.

I will define my own constant, casting the documented numeric value 22 to FILE_INFO_BY_HANDLE_CLASS, and use it in the call. I could guard with #ifdef, but that does not work because the name is an enumerator, not a macro. Hard-coding the value is stable since it is part of the ABI. The comment above the flags should say why the class is spelled out too. A test should check that a rename over an existing file still succeeds through this path. The helper tool that calls shell functions probably also needs shellapi.h included after windows.h under MinGW.